Tests that capture a printed report can't easily check which lines printed under which group header. We need that to confirm that a statistics print of a long, paged list, taken after a colleague wrote on another connection, shows each line under the right company. Each company should appear as one group.

The report test support already drives prints and exports (clicked, exportToExcel, pdfText), but nothing reads group structure out of a captured ReportDocument. Each test would have to walk pages and items itself. The new statistics test needs to compare lines against the companies printed above them. It must show that registers moved to the first company land in that group, that deleted lines are gone, and that no company is printed as two groups. So I want one small helper that takes a group item name and a row item name. It walks every page's items in print order, remembers the text of the last group item, and records each row's text paired with that group. Rows printed before any group header get an empty group, which a test can flag.

I keep the order exactly as printed rather than building a map. A map would merge a company printed twice and hide the very split the test must catch. The header gains the declaration and includes QList and utility for std::pair. The helper itself is simple. The test should assert the full list of pairs against what the database holds at the print, and assert that the group sequence never returns to a company already closed.